Breaking lines at a maximum position, removing empty lines and shuffling lines are slow on very large texts. They work through the text on one thread, and they can hold the input and a longer output in memory at the same time. They should run in pieces on the run's threads and let go of the input's memory when the caller hands the text over. The output must stay exactly the same as today. That includes grapheme clusters, lone surrogates and the options for trimming lines or removing only doubled empty lines. A shuffle with a fixed random source must also give the same order.

Today breakAtMaxPosition builds its output through a BreakWriter. It visits each line with forEachLine, steps a GraphemeWalker through the line, and appends the slice and a break each time the count reaches `position` and more of the line follows. It stops as soon as addBreak reports that the output limit is passed. All of this happens on one thread, and the output grows by appending, so the whole input and the growing output are held together. Reordering lines counts the lines in one pass before checking the working memory, and the shuffle moves the lines on that single walk as well.

My plan for Break Lines is to split the work in two steps. First each piece of lines counts the line feeds it will add, using breaksInLine. That count is (characters − 1) / position for a non-empty line, where characters is the unit count when every unit is its own cluster and the grapheme count otherwise. A prefix sum of the counts then tells each piece where its output starts, so every piece can write straight into its place with writeBrokenLine. When each unit is a cluster, the line can be cut by units without walking graphemes. A text the caller holds alone can give its memory back while it is written. Remove Empty Lines compacts each piece in its own storage and then moves the pieces together. The shuffle moves lines out of the compacted UTF-8 form when the text is taken whole.

I prefer this to running the existing BreakWriter once per piece and joining the results afterwards. That would build a second copy of the output and keep the memory peak I want to remove. Writing to known offsets avoids both problems. The cost is that the per-line count must agree exactly with the writer, and that agreement is what the tests need to check.

The edge cases are these. A line whose last run is exactly `position` long must not end with an extra feed. Position 1 cuts at every boundary. A combining sequence like e followed by U+0301 must stay as one character. Any piece that holds such a sequence is probably not one cluster per unit and must take the grapheme path. For Remove Empty Lines, a run of empty lines can cross a cut between pieces, so "only double" has to see the last line of the previous piece. Trimming also has to treat characters like U+3000, U+2028, \r and U+00A0 the same way the whole-text path does. For the shuffle, a lone surrogate cannot be held as UTF-8, so that text has to stay in UTF-16 and still shuffle the same way.

The tests will compare against plain reference implementations rather than against the old code. For Remove Empty Lines, the reference splits the text on \n, trims each line if the option asks, and keeps a line unless it is empty and either "only double" is off or the previous line was empty. I run it over every combination of the two options. For Break Lines, the reference cuts every `position`-th graphemeBoundaries entry, for positions 1, 2 and 15. Both actions are checked whole and in pieces. I also add a "blank lines" shape built from those blank and combining fragments. For the shuffle, I pin the environment to a fixed time and seed 7. The expected result is the text run with an effectively unlimited piece threshold. I compare it with a threshold of 64 both taken and not taken, and I check that the sorted lines match the input lines. I add an extra shape with lone surrogates for this test.

Last, I want one large text broken every 7 characters while it is taken whole in a single piece. That case exercises the path that gives memory back as it writes, and it must still equal the reference. The previous Environment has to be reinstalled after the shuffle test, so the pinned one does not leak into the other tests.